In the trend window, event-log marks are bare dashed lines. Nothing on the plot says what happened at a mark, so users have to cross-check times against the event log by hand. Each mark should carry the log's words for its event along its line, cut short if long, and a left click on or near a mark should show its time and the full text. That includes the new kind of event, such as a parameter change. A click away from any mark should still place cursor A. Clearing the history should also ask first and only empty the window's copy once the user confirms.

Today a mark holds only a time and a `TrendEvent`. It crosses to the window's copy as an "m seconds event" row, with the event checked against `kLastEvent`, which is `LinkBack`. `ShowMarks` draws one dashed `VerticalLine` per mark and names it with `EventName`. A left release within the click slop without Shift calls `SetCursor(0, …)`. So there is no place for the event's words, and no way to reach them from the plot.

The label has to travel with the mark. I add an `Other` event for things like parameter changes and push `kLastEvent` to it, so the bad-row test's out-of-range event moves from 7 to 8. The label goes after a tab at the end of the row, because free text can hold spaces and the numbers are split on blanks. `AddRow` cuts at the tab only for 'm' rows. `MarkRow` turns newlines, carriage returns and tabs in the label into blanks, so a row stays one line with one label field.

On the plot, each labelled mark gets a small grey `QCPItemText`. It is rotated −90°, anchored at the top of the axis rect and aligned to sit left of the line, so marks close in time do not pile their text on top of each other. Labels longer than `kMarkLabelCharacters` are cut and end with an ellipsis. The labels are rebuilt with the lines in `ShowMarks` and cleared in `Rebuild`. A left click goes to `ShowMarkAt` first. It picks the nearest mark within `kMarkReachPixels`, stores "t = … s  label" in `ShownMark`, and probably shows it as a tooltip. Only when no mark is in reach does the click fall through to the cursor. Giving the nearest mark precedence keeps clicks between two close marks predictable.

The test must pin down several things. The label text appears as a plot item. A click a couple of pixels off the mark returns true with the exact shown string, and a click at 1.0 s returns false. The row round-trip keeps the label and flattens line ends. For clearing, the history must still be non-empty after the first button press and empty only after the confirming `SpeedButton6`. The memory tool has to post that confirmation too, or it waits forever.